The serial entry dialog squeezes the picture passed in by the caller into a small square, so a wide banner shows up tiny and hard to read. It should appear at a banner-like size, wide and short, so the dialog looks as intended.

Right now, when `pictureFile` is non-empty, the constructor sets `Image1`'s pixmap from `QIcon(pictureFile).pixmap(80, 80)`. `QIcon::pixmap` keeps the aspect ratio and returns something no bigger than the requested box. A wide image therefore gets limited by the 80 pixel width and comes out as a thin strip. I don't want to swap in a different loading call or add manual scaling. Passing a wide bounding box, `QSize(320, 90)`, to the same `pixmap` call lets the banner fill the space. Aspect ratio is still preserved, and an SVG or multi-size icon still gets a good rendering. An empty `pictureFile` still leaves the label untouched.

One thing needs a look. `setFixedSize` runs before the pixmap is set, so the dialog won't grow to fit the larger image. The `Image1` geometry in the form probably has to be widened to about 320 by 90, or the picture will be clipped. A test should construct the dialog with a wide image and check that the label's pixmap fits within 320 by 90 and keeps its proportions. It should also check that an empty path leaves the label without a pixmap.